When GeoJSON, TopoJSON or CSV files are imported, names go into the database without notice even when it cannot hold them as given. Long names are cut, characters outside Windows-1252 turn into '?', and control characters such as tabs or newlines pass straight through. Control characters should become blanks. The user should get a warning saying how many names in each file changed.

Right now the JSON reader's Proto takes the name from "NAME" or "name", else from the id, else from C.DefaultName, and stores that text as it is. The CSV path does the same, and ReadCsvText has no TReadStats to report into. A newline or tab in a name ends up stored and also breaks the tab-separated listing. A name longer than 59 characters, or with characters outside Windows-1252, is changed by the database without anyone being told. I want one shared helper that both readers call. It replaces any byte below 0x20, and 0x7F, with a space. It then asks TgdbName whether a round trip keeps the name as it is, rather than copying the length and code-page rules here. If either step changes the name, it increments the new NamesChanged counter. The name it returns still goes through TgdbName later, so cutting the length and substituting '?' stay where they already happen.

Alongside this, I pull name lookup out into FeatureName, give ReadCsvText a TReadStats parameter and update its callers and tests, print a warning for each imported file whose names changed, and document the behaviour. A test should check that tabs and newlines become blanks. It should check that "Kraków" survives unchanged, while a Ł and a 60-character name are each counted. It should also check that brackets and an escaped quote inside a name do not count as JSON nesting. Finally, a quoted CSV name containing a newline should be read with a blank and counted once.